When the results page cannot be written after a run, for example because the disk is full, the program reports it once. After that, the "&Html" button and the other button that opens the page in the viewer cannot do anything useful: the new results are lost to the page until the user repeats the whole run. These buttons should try to write the page again. While the disk stays full, each should report the same reason. Once there is room, the page should be written with the pending results and opened silently. Switching tabs in between must not lose those results.

Today a failed write after command 12 (the run) leaves no page on disk and produces one message ending in "Der Datenträger ist voll.". A later click on "&Html" (command 4) adds another message, but nothing gets written. The only way to get a current page is to click command 12 again. The form probably records only that no page exists, not that a page with specific results is still owed. So the viewer buttons have nothing to retry with.

I want the form to keep the finished results as pending whenever the page write fails. Both command 4 and command 6 should then write the page first and start the viewer only if that succeeds. I could have the buttons repeat the run through command 12's path instead. I'd rather not: that means recomputing when only the file write failed, and the results are already there. A failed retry has to report its own reason the same way the first failure did, not a generic "no page" message. It must also leave viewerLaeufe unchanged, so the viewer never opens an old or missing page. One edge case is switching ssTab1 away and back to the text tab, which shows counts of 0. That reset must not clear the pending results. Whatever tab handler resets the counts still needs a look to make sure it leaves that state alone.

The test keeps the disk full with kxtest::Schreibfehler and checks several things. After the run there is exactly one message. After clicking 4 and 6 there are three messages, all ending with the disk-full reason. The tab round trip happens, and afterwards there is no page and still one viewer run. Once the disk has room, one click on "&Html" should produce no message, write a page containing "727", and bring the viewer to two runs, with four formulas in webBrowser1. A click on command 6 then brings the viewer to three runs, still with no message.